The exact distance tests only exercise the route the processor actually takes. On a machine with fused multiply-adds, the maths-library std::fma route never runs, yet machines without FMA, and early calls, depend on it. Both routes must be held to the same bit-exact checks.

TShepardInterp::Distance now chooses at start-up between two entry points: WithProcessorFma, built for the fma target, and WithLibraryFma, which goes through the maths library's std::fma. Both are meant to give the same bits. Routes() in this test collects a "reference" route, which is Distance itself, plus avx2 and avx512 lane routes where the processor has them. On an FMA machine the reference therefore covers only the processor route. The library route would be tested only on hardware without FMA, which is probably rare among the machines that run the suite.

I add the library route through the ShepardDistance header, and only when ProcessorFusesMultiplyAdds() is true. Without FMA the reference already is the library route, so a second entry would just repeat it. I don't add WithProcessorFma as its own route: it may only be called where the processor has FMA, and there the reference already reaches it. WithLibraryFma has the same four-double signature as Distance, so it fits in a TRoute directly. The test then pins down that every exact whole-number check holds for the library route as well.